The process benchmarks report only wall time. That time swings whenever other work shares the cores, so a slow run can't be told apart from a busy machine. I want each spawned child's own user plus system CPU time reported alongside wall time, so that startup cost can be compared reliably across runs.

ChildProcess::wait polls waitpid with WNOHANG until the child is reaped or the deadline passes. After that it keeps only the exit status, so the benchmarks have nothing but their hand-timed wall clock around spawn and wait. To get the child's CPU cost at no extra expense, I swap waitpid for wait4 in the same loop. wait4 also fills an rusage for the reaped child. Once the loop breaks, I convert ru_utime plus ru_stime from timeval to nanoseconds and store the result in cpu_used_, exposed through a const accessor in the header. This needs <sys/resource.h>. The alternative would be sampling /proc/<pid>/stat before reaping, which can miss the final part of the child's work. wait4 gives the full total at the moment of reaping.

There is an edge case on the timeout path, which kills the child with SIGKILL. What happens after that inside the loop still needs a look, to confirm whether the zero-initialised rusage or a real reaped value ends up stored. cpu_used_ starts at zero, so calling the accessor before wait returns zero. The benchmarks then add a child_cpu_ms counter averaged over iterations. A test should check that a child which busy-loops briefly reports a non-zero cpu_used() after wait.